The zrm48ctl read and write tests claim the command does exactly what the window does: same profile bytes, same frames on the wire, same final instrument state. Today they compare against a separately written test helper that only imitates the window. It skips the window's own start-up (recent.prf, the default profiles, the reload shortly after), so the comparison could drift from what the window really does. I want both tests to compare against the window's actual session, run in its own folder. The pseudo-terminal the silent-line tests use should also report when it cannot be opened.

The read test now starts two simulators and builds a `WindowReference` on the window instrument's slave path. It calls `ReadAndSave` into that helper's directory, then checks, among other things, that the CLI's read.prf is byte-identical to the helper's and that the raw frames match. The silent-line tests construct a test-support `PseudoTerminal` and use its slave path straight away. Nothing in those tests checks that the terminal actually opened.

The weakness is that `WindowReference` is a second copy of the window's behaviour, kept apart from the code the window runs. It starts from a clean slate and goes straight to the read. The real window first creates recent.prf and the default profiles, then reloads its last state, and only then reads. If any of that shapes the form or settings the read starts from, the "byte for byte the window's file" check could pass against something the window never produces. I can either keep fixing up the helper or use the application's `Session` directly. I'm choosing `Session`, because then the reference cannot fall out of step with the window. The helper's include goes, and I still need to check whether anything else uses it.

To drive a `Session` I give it its own scratch folder. That folder holds a dev.dat containing "[PORTS]\r\nCOM1=" plus the simulator's slave path, so the session's port reaches the window instrument. The test then calls `StartUp`, `ReloadLastState`, `Read` on `window.form` and `window.settings`, and `SaveProfileAs` to "read". `StartUp` needs a `StartUpView`, and there is nothing on screen worth checking here, so a local view with empty `ShowEditor`, `ShowStartCaption` and `ShowFirstPage` is enough. A `RecordingOperator` stands in for the person at the window. The separate folder matters: start-up writes recent.prf and the default profiles, and those must not end up in the CLI directory, whose leftover entries the test checks.

The write test gets the same treatment through a small helper. It starts up and reloads, opens the named default profile, and writes with `default_answer` set to true, so every question is answered Yes. The pseudo-terminal moves to `sim::PseudoTerminal`, which has an explicit `Open(error)` and a `Close` in place of `Hangup`. Every user therefore has to open it and assert on the reason: the CLI read, status and raw-access tests, the simulated-instrument command test, the `LinkOnPty` fixture's `SetUp`, and the port-opening test. Next to this, the profile tests should confirm that a new profile built in memory by `LoadNewProfile` matches one read from a freshly created recent.prf, and that both save to identical files. That is probably relevant to what start-up does.

The read test should assert that `Read` returns `kOk` and `SaveProfileAs` succeeds. It should compare the two read.prf files, with a message naming the mismatch, and compare the raw frames. It should also keep checking that only dev.dat, the exchange log and the profile remain in the CLI directory. The no-instrument test should still end with no answer and no file once the terminal is explicitly opened.